When every worker fails to start, for example because the application cannot be imported, the supervisor keeps re-forking children forever, with back-off, and never exits. A server that has never served should stop with a failure status after a few failed start-ups per worker. Once any worker has been ready, start-up failures should only slow restarts, as they do today.

Today the supervisor's only reaction to a child that dies young is RespawnBackoff, which doubles the respawn delay and resets after a stable run. If something makes every start fail, that just means ever-slower restarts and a supervisor that runs forever returning 0. I want a small, pure policy next to RespawnBackoff in the header, so it can be unit-tested without forking. It counts failed start-ups in a row and stops at a limit that scales with the worker count: two per worker, so one worker stops at the second failure and two workers at the fourth. The count resets on a ready notice. Once any worker has been ready, the policy never asks for a stop again, because a later crash loop is more likely passing trouble than a broken app. A Child also has to remember whether it reported ready, so an exit can be classed as a failed start-up. runSupervisor then needs a non-zero exit status, and the shutdown steps should be shared with stopStartedChildren.

The test pins the cases above as event strings. In the third case, three failures with two workers stay below the limit of four. After a ready event, eight more failures never stop the server. That checks both the reset and the everReady latch, not just the reset.